The editor needs to pick a box by clicking it in the 3D view. It cannot get a box's surface from the vertex buffers, which are write-only. A box should report the triangles it draws, each with its front facing outwards, so picking can hit-test the real shape.

CBox already keeps its corner positions in mVertices, relative to the box. It builds its drawn geometry from the static tables kTopTriangles and kSides: the top triangles pick out vertices through an index field, and each side has its own triangles as plain indices. Those two tables are the only record of which vertices make up which face and how each face is wound. Reading the hardware buffers back is not an option because they are write-only. So I will add getTriangles. It walks the same tables and returns the corner positions of all twelve triangles in box coordinates. Because it uses the same index order the geometry uses, each triangle keeps its outward-facing winding.

The result holds box coordinates, not world coordinates. The caller, probably the editor's box picker, must add getPosition, or do its ray test in box space. I will reserve 12 entries. This assumes the top triangles plus the side triangles come to twelve, which the header comment states. A test should build a box and check four things. There should be twelve triangles. Every vertex should match an entry of mVertices. Each normal should point away from the box's centre. A downward ray should hit a top triangle.